The metronome's beat lights are driven by a UI timer that polls for due steps about every 8 ms the whole time the metronome runs. A slow beat wakes the UI thread far more often than it has anything to show. A fast beat changes the lights more often than the display can show them. What is wanted instead: the UI wakes roughly once per step at slow rates and roughly once per display frame at fast rates. No step's light should show late.

Today the step walker only hands lit steps to the UI through its lit queue. The UI can learn which steps already lit, but not when the next one is due, so it has to keep polling. I want the walker header to expose the metronome player's next step sample, as the last rendered block left it. It should return a sentinel (max int64) while the player is off or has no interval.

The catch is a command still in flight. A switch-on, or a faster rate while a run waits for its first step, can bring the next step nearer than the published value. So the UI thread counts the commands it sends in a plain counter. The callback counts the commands it applies, stores the next step, and then publishes the applied count with release ordering. The accessor loads that count with acquire first, and returns empty when the two counts differ. The UI then falls back to polling until the audio side catches up.

I use atomics rather than a queue because only the latest value matters. The applied count is kept as a separate audio-thread copy, so the callback bumps a plain integer and stores the atomic once per block. The form's side also needs changes: it has to read the next step before taking lit steps, rate-limit changes to one per display frame, and wake again on a rate change. A test should bound the wake count for slow and fast rates.